The record scanner walks structural text one byte at a time and counts characters for column numbers the same way. On large inputs with long lines this is slow. It should use block-wise scanning and character counting, and the widest vector path the CPU supports (SSE2 or AVX2) should be chosen by default. The plain byte path must remain selectable for comparison and testing. Results have to stay identical: the same events and the same line and column numbers in problems, including across chunk boundaries.

Right now `scan` handles `Mode::Structure` by handing the whole remaining range to `scanStructure`. Column bookkeeping runs `countChars` in four places: at the end of each chunk for `m_carry` and in `columnAt`. Both are byte loops. Every byte of a long line is counted once, when the chunk ends, so that count is worth speeding up along with the structure scan.

I'll add `setScanPath` and call it from the constructor with `FastestBlocks`. It sets two things: `m_blocks`, which is false only for `Bytes`, and `m_blockPath`, which comes from `AvailableBlockPath` so a request for AVX2 or SSE2 falls back to whatever the CPU has. `Bytes` and `PlainBlocks` both map to the plain block path. In structure mode, when blocks are on and at least 64 bytes remain, I call `scanBlocks` first. If it stops without moving, meaning the byte at `p` needs a closer look, I call `scanStructure` on just `[p, p+1)` so one token is handled byte-wise and the loop goes back to blocks. Below 64 bytes, or with blocks off, the current path stays unchanged. I keep the byte code instead of rewriting it because it is the reference behaviour, and tokens that straddle a block still need it.

The counting sites move to a new `charsIn`, which picks `CountCharacters` with `m_blockPath` or the old `countChars`. Tests should run the same inputs under every `ScanPath` and compare events and problem line and column values. They should include inputs shorter than 64 bytes, tokens and multibyte characters that straddle a 64-byte boundary or a chunk end, and long lines that carry across chunks.